Walking every record in a DBF table is slow today. The only way to do it is to call Read for each record number, and each call issues its own file read of a single record. Callers that need a full pass, such as reindexing, exporting or filtering, pay one I/O per record. We want a sequential pass from a chosen starting record to the end that reads the file in bulk and can stop early on error.

At present Read computes the offset as header_length plus (recno − 1) times record_length and calls file_->ReadExact for exactly one record. A loop over count_ records therefore makes count_ small reads, and it also has to deal with the append buffer itself. I'm adding a public Scan(first, fn) to the header instead of a bulk Read overload. Callers then get records in order through a callback returning Status, and iteration stops at the first non-ok status, which it returns. Scan starts with FlushAppends, so buffered appends are on disk and counted in count_. A first of 0 is treated as 1.

For block size I reuse kAppendBuffer and divide it by record_length. I clamp this to at least one record so a record wider than the buffer still works. Each block is ReadExact'd into a reusable string, and records are memcpy'd into one Record from NewRecord. The callback's reference is therefore only valid during the call, and the header comment should make that clear. The last block takes only count_ − n + 1 records. Tests should cover: a scan across several blocks, a start in the middle, a start past count_ that yields nothing, pending appends showing up, and an early stop that propagates the callback's status.